The live clip lists become slow once the clipboard history grows large. Each list asks for the newest clips matching some condition, and on a big table with no index on the time column that query spends most of its effort sorting far more data than it returns. I want these lists to come back noticeably faster on large histories, with exactly the same rows in the same order and the same limits as today. Search results must not change either. This matters because the lists refresh live whenever the table changes, so the slowness shows up all the time.

Today watchItems builds "SELECT * FROM clipboard_items_table WHERE … ORDER BY <order> DESC LIMIT ?" and hands it to a LiveQuery that re-runs it on every change to the clips table. Without an index on the order column, SQLite has to sort every matching row in full, content and all, just to keep the first few. That work is wasted on the columns nobody looks at until a row has already won.

My plan is to sort only row ids. An inner query selects rowid with the same WHERE, ORDER BY and LIMIT. The outer query reads whole rows for those ids and orders them again by the same column, because IN gives no order. I'll put this in a small helper, topRows, that takes the where clause, the order column and the limit text, so other top-N queries can reuse it. Binding stays the same: the where's placeholders appear once, inside the subquery, and the limit's "?" comes after them. So pushing limit onto the end of values still lines up. The order column is spliced in twice, but as text and not as a bound value, so that costs nothing extra.

There is one case to check. When several rows tie on the order column, the inner LIMIT decides which of them make the cut, and the outer sort may order tied rows differently than the single query did. The set of rows matches what the old query would plausibly have picked. Any caller that depended on the order among ties should get a quick look.

I'm leaving searchItems on a plain query. Its LIKE match over the text columns reads every row anyway, so a subquery on ids would probably save little. I only restructure it so it builds a where string the same way, and the SQL it runs stays the same. Tests should pin down that watchItems still returns the newest rows in descending order, honours the limit, and respects the where filter, for example excluding rows with deleted_at set. Search results should also be unchanged.